Examining a large batch of objects spends noticeable time just growing the output vector: when it has to get bigger, resizing it faults in the fresh memory one page at a time on a single thread. Large batches should start examining sooner, with results unchanged.

Today `examine_objects` clears `out` and calls `resize(which.size())`. When the capacity is too small, that reallocates, and constructing the elements touches every new page serially. We already have `fault_in`, which touches a buffer in `k_piece` chunks through `run_parallel` and skips buffers under `2 * k_piece`. So when `out` must grow, I swap it with an empty vector. That frees the old buffer before the new one is allocated, and since `out` was just cleared nothing needs copying. Then I reserve `which.size()`, call `fault_in` on `out.data()` for the full capacity, and only then resize. When the existing capacity is enough, the path stays as it is and the buffer is reused.

Inside `fault_in` I also add a call to a new `engine::advise_large_pages`. It issues `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the range, ignores the result, and does nothing if no whole aligned page fits. Because it runs after the early return, small buffers get neither threads nor advice. A test should check that results are identical for batch sizes below and above the threshold. It should also check that a second, smaller call reuses the capacity.